The RTF-to-HTML conversion gets several escapes wrong. After a "\uN" it ignores the count set by "\ucN" for fallback characters, so fallback text can leak into the output or real text can be eaten. A "\tab" does not come out as a blank. A "\uN" whose number is outside the signed 16-bit range is turned into some wrapped character when its fallback should show instead. Exported pages should match what RTF readers show, and tests should pin this behaviour down.

Today decodeEscape reads the number after "\u" with toInt and adds 65536 to negative values. It never checks whether parsing succeeded or whether the value fits in a signed 16-bit word, so "\u65536" or "\u-32769" still becomes a character. An overflowing "\u99999999999" fails toInt and probably yields a zero character. I am making decodeEscape return an optional QChar that is empty unless the number lies between -32768 and 32767. Callers then drop the escape and leave the following fallback text in place. faceAttribute already skips empty results, and escapedCharacterHtml now takes the decoded QChar directly. The converter also has to track the current "\ucN" value, defaulting to one character, and skip that many fallback characters after each "\uN". A "\'xx" escape counts as one of those characters. "\uc0" skips nothing. A "\pard" between "\uc2" and "\u8364" must not reset the count. A "\tab" must become a single blank, and a blank that ends the control word must not add a second one. Two tabs in a row should probably give a blank followed by a non-breaking space.

The tests should cover all of this: fallbacks of plain letters, of "\'xx" escapes and of zero length; the default count of one; tabs with and without their closing blank; and the range edges, where 32767 decodes and 65536, -32769 and an overflowing number leave their fallback "?" in the output.